The process benchmark can only time the CVLSync it was built with. To tell whether a change to the sync engine makes a changed run cheaper, I have to run the benchmark twice and compare the numbers. By then the page cache, the file system state and the machine load have all moved on, so small differences in CPU time or page faults drown in the noise. I want an optional way to name a second CVLSync binary and have each iteration also time that program's changed run in the same folders. Its median time, CPU and minor faults should be reported, along with the CPU ratio of the two builds.

Today BM_SyncProcesses brings the databases to the desktop once. Each iteration then bumps the round, changes records in every database on both sides (7 on the device, 53 on the partner) and times a changed run of CVLSYNC_PROGRAM. It also times `cp -r`, an unchanged run and a `find` walk, and reports medians and ratios. Nothing in it can measure a different build. Comparing two builds means comparing two separate benchmark invocations, and those invocations differ in cache and disk state.

I'll read an environment variable, CVLSYNC_BENCH_BEFORE, holding the path of the other program, and run it with the same `--headless` argument and env. The record-changing loop comes out into a changeBoth lambda, and I'll add ::sync() at its end so the edits are flushed before anything is timed. Each changed run needs fresh changes, or the second program would find nothing to do and its figures would be meaningless. So a runBefore lambda calls changeBoth first, then times Spawn of the other program with a Usage. It pushes wall time, CPU in ms and minor faults into their own vectors.

Order matters. Whichever program runs second finds the files warmer in cache, so I'll alternate. On odd counts of completed changed runs the other program goes first, otherwise last, after the `find` walk. The alternation keys off changed.size(), so the current iteration's changed run must not have been pushed yet when beforeFirst is decided. That holds if I compute it at the top of the loop body. When the variable is unset, `before` is null and none of this runs. syncBefore then holds an empty program name, but it is never spawned, so the existing counters and timings stay as they are.

Edge cases: if the other program exits nonzero I abort, the same as for the main program. changed_vs_before_cpu divides by MedianOf(beforeCpu) clamped with std::max to 0.001, so a zero median can't divide by zero. The four new counters, before_changed_ms, before_changed_cpu_ms, before_changed_minflt and changed_vs_before_cpu, are set only when the variable is present. The header comment should document the variable and these counters. A test run should check that the counters appear only when the variable is set. It should also check that pointing the variable at the same binary gives a ratio near 1.